Status lines for the financial document sections are built differently in each section. Only some convert their text to Windows-1252, so accented names such as "Prejuízos" depend on each writer remembering to do it. Every section's status should come out the same way and be encoded correctly.

Today each section writer calls ctx.frontEnd.Status(GenerationStatus(...)) itself. GenerationStatus only prepends "Status: Gerando os arquivos XML - " to the suffix. The Windows-1252 conversion is left to the caller. WriteProfitOrLoss and the trial balance loop wrap their suffix in Ansi. Cash flow, balance ageing, linked assets and solvency pass plain literals. Those literals happen to have no accents now, but the rule is easy to miss. It also sits in financial_values, whose real job is amounts and dates.

I want one function, ScheduleStatus(ctx, suffix), in a new schedule_rules header. It probably does the prefixing, the Ansi conversion and the frontEnd call, so callers pass only the raw text. The alternative is adding Ansi everywhere, but that leaves the same trap for the next section. GenerationStatus leaves financial_values, along with its mention in the header comment. Any other caller of it still needs a look. I mean to keep the prefix text. A test should check that an accented suffix arrives in Windows-1252 and that plain ASCII suffixes are unchanged.